The descriptor-based file reader keeps its own way of opening folders one component at a time, separate from the folder opening the rest of the program uses. It reports failures as plain strings, where an empty string means success. Two walkers can drift apart on which links they refuse, and callers must remember which empty string means what. I want one shared folder opener and the program's usual success-or-error results for reads and atomic writes. The tests should check the same refusals, with their exact messages, in the new form.

Today `descriptor_files` declares `OpenedFolder`, `openFolder` and `openFolderAt`. They walk a device path under the device root with `O_NOFOLLOW`, refuse `..`, and build messages such as "is a link, not a folder". `FileContent` is a struct with optional `bytes` and a string `error`, and `writeFileAtomicallyAt` returns a string that is empty on success. The scratch-folder code already opens folders through `file_ops::openFolderAt`, so the program has two folder openers with separate rules. I am removing the local one from `descriptor_files`. From now on, `readOwnedFileAt` opens folders the way `file_ops::openFolderBeneath` does. `FileContent` becomes a result holding an optional string, and the atomic write returns a status. The header comment says a missing folder on the way counts as a missing file, so the caller still gets "nothing" rather than an error.

I considered keeping the struct and only sharing the walker. I chose not to, because the scratch code is already moving to `platform::Result` and `platform::Status`. One error type across these modules is the point of the change.

In the test file, each check that reads `.bytes` or `.error` breaks. Rewriting every assertion against a result type would be noisy. So I add a small `readAt` helper that turns the three outcomes into one string: the bytes, "" when the file is missing, or "refused: " plus the error message. Each case then becomes a single `EXPECT_EQ`, and the existing message texts stay pinned word for word. Those texts are "is larger than 10 bytes", "is a link, not a file", "has more than one name (a hard link)", "is not owned by its folder's owner" and "is not a regular file". The helper cannot tell a missing file from an empty one. None of the files here are empty, so that is acceptable, but I should keep it in mind if an empty-file case is ever added. The foreign-file case, readable by everyone at 0644, now checks the actual content "another user's" instead of only checking that some bytes came back. That is a tighter assertion.

The folder-link case needs care. The shared opener follows a link that only root could have made. When the suite runs as root, the directory symlink `/a/c` would therefore be followed, and the expected "is a link, not a folder" would not appear. To keep testing a link made by another user, I `lchown` the link to 65534. Its result is deliberately ignored: as a non-root user the call fails, but then the link belongs to the test user, who is not root, so it is still refused either way. I add a comment saying this, because otherwise the line looks arbitrary.

In the write test, I open the folder with `file_ops::openFolderBeneath(root, "/a/b")` and assert `folder.ok()`, streaming `folder.error` on failure. This matches how the scratch code checks `file_ops::openFolderAt` results. The atomic write is then checked with `EXPECT_TRUE` on the returned status rather than comparing to "". The rest of that test stays as it is: leftover removal, the 0600 permissions, and the symlinked leftover. The final read goes through `readAt` as well. The file needs the `file_ops_at.h` include.

Elsewhere, `descriptor_files.cpp` drops `errnoText`, `joined`, `folderError` and the `<cstring>` include, and gains a `refused` helper that builds an error with no errno. Other callers of the removed `openFolder`, `openFolderAt` or the string returns still need a look across the project before this builds.